Today a change of camera angle in the studio is always a hard cut: the live picture jumps at once from one angle's framing to the next. Directors want the option of a smooth camera move instead. Eye and target should glide from wherever the picture currently is to the new angle over a chosen duration, eased at both ends, and then hand over to that angle's own drifting motion without a jump. Frames rendered at a time of their own, not on the live clock, should still show the plain angle. A direct angle change should remain a cut.

Right now `cameraRig` gives the eye and target of an angle at time t. `makeStageUniforms` takes the angle and builds the view-projection and camera position from that rig pose. There is nowhere to pass in a pose that lies between two angles, so a move cannot be drawn. I will add a second `makeStageUniforms` overload that takes a `CameraPose` directly. The existing angle overload becomes a thin wrapper over it, so current callers keep working. The engine can then hand in either the rig pose or a blended one.

The move stores the pose the picture showed when the move began, plus a start time and a duration. At time t I blend from that stored pose to the destination rig pose evaluated at t, not at the end of the move. That way the angle's own motion is already in play when the weight reaches 1, and there is no jump at handover. The easing is a cubic ease-in-out, flat at both ends, with p clamped to 0..1. Some edge cases need deciding. A t earlier than the start counts as finished, which covers offscreen frames rendered at their own time. A duration that is not positive also counts as finished. Requested durations are clamped to `kMinMoveSeconds`..`kMaxMoveSeconds`, and a non-finite one becomes 1 second. When the weight is at 1, I return the rig pose exactly rather than a blended value that could be off by rounding.

The engine needs to hold an optional move and a move id. The frame key must include the move id while a move is running, so cached frames are not reused mid-move. `setCameraAngle` to a different angle should drop the move, so it stays a cut. Tests should check that the easing gives 0 and 1 at the ends and clamps its input. They should check that progress is 1 before the start, that `movedPose` equals `cameraRig` once the move ends, and that at the start it returns the stored from-pose.